The break-screen tests and the hook-runner tests each assemble the same recorded work cycle by hand: fake sounds, a fake time display, a time-box manager, a timer, a task list, a history store and a period recorder. This duplicated setup is noisy, and the copies can drift apart. Each test should get a ready, recorded cycle in a line or two, so the test reads as its scenario.

Right now the ZKBreakScreen test builds FakeSounds and FakeTimeDisplay, creates a KPTimeBoxManager and hands it the display, takes the timer from the display, and seeds a KPTaskManager with one "Write" task. It then opens a HistoryStore under the test home and wraps it in a PeriodRecorder. The hook test does the same with a different estimate. It also wires periodDidEnd to creditWorkCycle for work periods and workCycleCredited to PeriodRecorder::taskCredited. I want one shared test helper that owns all of these, built from the history path. It should expose manager, tasks and recorder as members and the timer through an accessor. Then the break screen gets cycle.recorder, the manager reference and &cycle.tasks, and the hook test passes the same pieces to PeriodHooks. A fixture base class is an option, but the two suites have different slots and setups, so an object each test builds is the simpler choice.

The members must be built in the order the old locals were, with the display attached before the timer is read and the store alive before the recorder. The task-credit wiring probably belongs inside the helper, so the break-screen test now gets it too. I need to check that nothing there depends on credits being absent. The task estimate differs between the two copies (1.5 versus 1234.5), so the helper has to pick one value, and I need to check that neither suite's expectations rely on it. While I'm in the hook test I'll also shorten StandardErrorCapture: it saves fd 2 as it is built and reads the captured text back through read(). The existing scripts should pass unchanged.